Building a portable program that has web items still puts the web module and the Flash player beside the built program file. A portable program should be self-contained and carry what its web items need, so a small program alone gets the separate web files.

Right now `build` calls `copyWebRuntimeTo` with the output folder for every program, whatever its form. So a portable build with web items leaves loose web module and Flash files next to the program. Those files were only ever needed because the bundle did not carry them. The portable image is now assembled from parts chosen per project, with a web part added when `usesWebItems` says so. The runtime looks beside itself for `kWebModuleFile` first, and only falls back to the program's folder when the module is not there. So copying beside a portable program is now redundant clutter.

I could remove the copy step altogether, but small programs still rely on it. So I am wrapping the call in `form == ProgramForm::Small`. The error path stays the same for small builds. Older portable programs built before this still find their files beside the program, through the runtime fallback.

A test should build a portable program that has web items and check that no web module lands beside it, yet the program still shows its web pages. It should also check that a small build still gets the files.